The general-procedures module (modulo1) currently holds the money-column sum for a grid and pulls in the grid header to do it. That couples every user of those procedures to the grid. The column sum should live alongside the grid it reads. Its behaviour and error message should stay as they are.

Right now modulo1 declares soma_coluna behind a forward declaration of Grade. Its source file includes grade.h only so it can walk the rows. The function starts at row 1 and stops at the first empty cell or at rows(). It parses each cell with Dinheiro::leTexto and throws std::invalid_argument carrying mensagem_valor_invalido when a cell isn't money. That logic belongs to the grid, so I'm moving it unchanged into the grid's header and source. The grid header then needs dinheiro.h and its source needs stdexcept. modulo1 drops the Grade forward declaration and the grade.h include.

Callers that got soma_coluna through modulo1.h probably need grade.h now, which they likely already include. I'll check each call site. A test should confirm that the sum stops at an empty cell, that row 0 is skipped, and that an unreadable cell throws with the user's message rather than being silently omitted.